The test harness and the diagnostics code each carry their own copy of a loop that writes a whole buffer to a file descriptor. One copy quietly drops the error and the other reports it, so the two can drift apart. There should be one shared helper for this, used by both, so that partial-write and interrupt handling lives in a single place.

Right now the test file has a private WriteAllTo in its anonymous namespace. It loops on ::write, retries on EINTR, and on any other error just returns, with no result. The child process in RunInChild uses it to send its report to STDOUT_FILENO before calling _exit. Another source file has a nearly identical WriteAll that returns false on failure. Keeping two copies means a fix to one can easily miss the other. I'm putting a single WriteAll in the platform file-system module, next to ListXmlFilesOldestFirst, and declaring it in FileSystem.h. It returns bool and leaves errno set on failure. The source file needs unistd.h for ::write. Both callers drop their local copies and include the header.

In the forked child there is nothing useful to do if the write fails. The parent reads whatever arrives, and we _exit right after. So I cast the result to void and add a comment saying why. The Harness constructor initializer fits on one line, so I'm joining it. A test should check that the child's report still reaches the parent in full, including long reports that need more than one write.